The skin and window sources pack control flow onto single lines. One-line `if` bodies, loop bodies and whole function bodies share a line with their header. Other statements wrap in ways the rest of the code does not. This makes the code hard to scan, hard to set breakpoints on, and noisy in reviews whenever a branch body changes. We want one consistent layout across these files, with no change in behaviour. In that layout, every conditional or loop body and every function body sits on its own line.

In this progress control, several statements are written as single lines: `SkinProgress::~SkinProgress() { ReleaseBrushes(); }`, the guarded `InvalidateRect` calls in `SetPos` and inside the `SetColours` lambda, the `FillRect` of the remaining area in `OnPaint`, and the `DeleteObject` in `ReleaseBrushes`. The dialog, base window and message dialog sources do the same throughout, down to one-line `Window::On...` default handlers. Each body then shares a line with its condition. A debugger cannot stop on the body alone, and a diff that touches either half rewrites both. The fix is purely about layout. Each such body moves onto its own indented line, and short functions open into a normal braced body. Long argument lists such as the `CreateRoundRectRgn`/`CreateRectRgn` ternary in `FillBand` and the `MoveWindow` call in `LayoutMessage` are rewrapped to match.

I am applying one rule to every affected file at once, rather than fixing only this file. A partial pass would leave the codebase mixed and invite the same churn later. The formatter configuration probably needs a look so the rule holds going forward. The main risk is changing meaning by accident. None of these single-statement bodies gains braces, so I must keep each one as exactly one statement under its `if` or `for`, and keep the lambda bodies intact. No test can pin down formatting. What should hold is that the build is unchanged and the existing behaviour tests still pass, in particular repaint after `SetPos`/`SetColours` and brush cleanup on destruction.